The per-exchange trace and the library's own trace should produce the same record headings, and both should keep doing so. Today each keeps its own hand-written copy of the data labels and the "== Info: " prefix, so a wording change in one can silently make the two traces disagree. Both should draw on one shared definition, with no change in the output.

Today ExchangeTrace::Dump writes "== Info: " as a literal for CURLINFO_TEXT. For every other type it indexes a local kTraceLabel array by the raw curl_infotype and passes the result to KYLibCurl::dumpTrace. The library tracer builds the same strings separately, in a DataRecordLabel switch plus its own "== Info: " literal. The strings match now only because someone copied them. Keeping the array and adding a comment would not stop drift. So I am moving both the labels and the info prefix into a shared detail header, as TraceDataLabel and kTraceInfoPrefix, and having both tracers call it. The library side also moves its local write loop to a shared WriteAll, and the debug logger does the same.

The array lookup has a weakness. It trusts that type falls inside its seven entries, and nothing checks this. Going through the switch-based function turns an unknown type into a null label instead of an out-of-range read. CURLINFO_TEXT still returns before any label lookup. I still need to check what dumpTrace does when it receives a null label. A test should check that both tracers give byte-identical headings for each data type and for info text, and that an unknown type does not crash.